When a batch run is told to stop, by its named exit event or by SIGTERM or SIGINT, it does not stop promptly. Today only the exit event is watched, and only once the batch has started. A stop that comes while the link is still connecting or identifying the module is missed or undone. The run should end at any step, waiting on nothing and sending nothing more to the module, so an operator or supervisor can rely on it.

Right now the exit watcher only sets the device's abort event, and that is fragile. StopThreads resets abort_ after joining, because an abort is meant to end the walk that ran, not the next one. So a stop request that arrives just before StopThreads is simply undone. If no Device exists yet, because the document is still being made and the link is still connecting, there is nothing to abort at all. EstablishLink only checks abort_.IsSet(), and a stop that lands during its identify retries waits out the port's own timeouts.

I want a stop that lasts. The device gets a sticky stoppedForExit_ flag, and StopForExit sets that flag, sets abort_, and sets the port's cancel event so the current transaction returns at once. StopThreads calls StopForExit again after its reset when the flag is set, so the reset cannot clear it. EstablishLink checks the flag as well as abort_, both on entry and before each identify attempt. For the case where no device exists yet, a free StopLinkForExit records the stop in App().runStopping before it looks for the current device. The constructor checks runStopping after it publishes itself in gDevice. Between the two of them, a device made after the request still gets stopped. I am not adding a separate reset of the flag: a run that is ending stays ended.

A test should reset abort, then call StopLinkForExit, then call StopThreads, then reset abort again. After all that, EstablishLink and ExchangeParameter must still fail with no requests on the port, and a freshly made Device must report StoppedForExit. runStopping also has to be cleared in AppState::Reset so that tests stay independent.